When a value is bound as a parameter, the embedded database receives it as text, and some of our T-SQL compatibility functions then act differently from SQL Server. FORMAT(:v, 'N2') with a bound number does not format it as a number. A LIKE between an integer column and a pattern fails instead of matching the number's digits, so idTeste LIKE '4%' should find id 4. LEN on a bigint should count its digits. Each of these should behave as it does on the server, so the same queries run unchanged against either backend.

Right now public._like has only text overloads: one with an escape and one without. A LIKE whose left side is an integer or bigint column therefore finds no matching function, because PostgreSQL does not cast integers to text implicitly. SQL Server converts the number to its text and matches that. A numeric overload that casts to text and calls the text version covers integer, bigint and numeric columns, since all of them cast implicitly to numeric. Adding one overload per integer type would mean more functions for no gain. The test should be the one where idTeste LIKE :v with '4%' returns only row 4.

LEN has overloads for text, numeric and double precision. A bigint argument must pick one of them through implicit casts. It probably lands on double precision, whose text form can switch to exponent notation for large values, or the call may be ambiguous. A bigint overload that simply takes length(n::text) removes that doubt and counts the real digits.

In the FORMAT implementation, a bound value arrives with kind 't'. Kind 't' goes down the same path as dates, so a number bound as text is handed to _parse_dt and fails. When kind is 't' and the trimmed value looks like a plain decimal number, I reclassify it: it becomes 'i' if it has no dot, and 'f' otherwise. I also trim v so that later numeric handling sees clean input. The pattern accepts an optional sign, digits with an optional fractional part, and a leading-dot form such as '.5'. It rejects exponents, thousands separators and anything with colons or with dashes other than a leading sign, so ISO dates and times still reach the date parser. The regex and strpos run under COLLATE "C" because the surrounding code works with the ci_as collation, and pattern matching probably refuses nondeterministic collations. One consequence is that a digit-only string such as a compact date is now formatted as a number rather than parsed as a date. I should check whether _parse_dt accepted such forms before.

Tests should bind values into functions. FORMAT of 1234.5 with 'N2' should give '1.234,50' under pt-BR. A bound datetime should still format, convert and feed DATEDIFF correctly. The like-on-a-number case should sit beside the other LIKE cases.